Benchmark and test setup writes tracking files and backdates their modification time by ten seconds, but the backdating does not reliably stick. The file can end up with a fresh timestamp, so the data looks newly written instead of settled. The prepared files should keep the intended older modification time.

In runAll and prepareFolder, I open a QFile for writing, write the line data, and call setFileTime to push the modification time ten seconds into the past. Then the file is closed, explicitly in runAll and by the destructor in prepareFolder. QFile buffers writes, so the bytes may still sit in the buffer when setFileTime runs. When close flushes them to disk, the OS updates the modification time to now and overwrites the backdated stamp. Any logic that checks whether a file is old enough then sees a fresh file.

My fix is to call flush() right after write() and before setFileTime, so the final data reaches the file first and the timestamp is set last. I could open the file unbuffered or set the time after close, but flushing keeps the existing structure intact. The same pattern exists in prepareBacklog, so I change it there too. A test should confirm that each prepared file's modification time stays at least several seconds in the past after the QFile is closed.